When an exercise task has no usable expectation, the exercise check still reports a plain right or wrong, so the learner sees a verdict that means nothing. The exercise bar should instead say clearly that this task is not checked.

Today ExerciseCheck has only `right`, defaulting to false, next to the task summary, the verb and whatever differences it gathers. verdictLines() gives "Richtig: " plus the summary when right, and otherwise one "Erwartet: … – gesendet: …" line per difference. A task without a usable expectation can't produce a real verdict. It ends up as "not right", and maybe with no difference lines at all, which is misleading either way. Reusing `right` or an empty difference list to mean "unchecked" would blur a real failure with no check at all. So I want a separate `checked` flag, false by default. Then a fresh ExerciseCheck is unchecked until the checker actually compares against an expectation.

The checker probably needs to set `checked` wherever it evaluates a real expectation, so that path deserves a look. verdictLines() should return a single line for an unchecked task, whatever `right` and the differences hold. The comment should say that too. Tests should cover three cases: a task with no expectation gives exactly one "not checked" line, a real match still gives "Richtig: …", and a mismatch still lists its differences.